Log timestamps can carry a stale UTC offset. The local-time conversion only re-reads the time zone once per minute of log time, so after TZ changes, lines written within that minute still show the old offset. Each line's timestamp should follow the current zone at once, as the earlier QDateTime formatting did, without adding a per-line cost.

Today `timestamp` keeps a static atomic `zoneReadAt` and calls `::tzset()` only on the first call, when the time goes backwards, or when 60 or more seconds have passed since the zone was last read. Between those calls, `localtime_r` uses whatever zone the C library last loaded, so a change of TZ goes unseen for up to a minute. The comment that justifies this is also wrong about the cost it avoids. It says QDateTime looked the zone file up twice per line. The real saving over QDateTime is that we no longer parse a format pattern on every line.

The simpler fix is to call `::tzset()` on every line. The C library notices a change of TZ right away. When TZ names a file, which the program sets it to, the file is read once rather than on every line, so the one-minute throttle buys nothing. Dropping it also removes the atomic, the sentinel, and the backwards-time case, and the `<atomic>` and `<limits>` includes go with them. The seconds calculation, which floors for negative milliseconds, stays as it is, and so does the `localtime_r` null check. A test should set TZ to one zone, format a time, switch TZ to another, and format a time in the same minute. The second line must show the new offset, and pre-1970 times must still round down.